The eight-day soak test still drives the clock through the window's old internals. It writes fields of the shared state directly, calls handler methods such as Form_Activate and Timer_Timer, and asks the window for its stopwatch, its appointment dialog and its labels. The rest of the tests now work through the clock model, the fixture and named widgets, so this test no longer fits and will not build once those internals go. The soak test should keep checking the same long run, with the same counts and the same "nothing piles up" guarantees, but should reach the program only the way the other tests do.

The soak test sets a time server, starts the stopwatch, and runs the clock across nine calendar days with a jump back and a jump forward. Each day it enters an appointment, lets it ring, and then checks command counts, stopwatch minutes, sound counts, and that heap, object and widget totals stay flat. Today it does all of this through the window's guts. It assigns c.state.Zeitserver and c.state.SignalModus, calls c.window->Form_Activate() and Timer_Timer() directly, gets the dialog from c.window->termin(), presses its buttons through btnOK(i), and reads c.window->lblTermin(), lblStopuhr() and stopuhr(). It also includes appointment/termin.h. The other tests have moved to a model plus fixture helpers, so every one of these calls has to change.

For the settings, I set them on the model: c.model->setTimeServer for the server and setSignalMode for the signal mode. I follow setTimeServer with c.window->showState(), as the time-sync fixture does, so the window takes the server into account before the stopwatch menu is triggered. Ticks go through c.tick() rather than a handler call on the window, and I keep the processEvents between ticks so that deferred deletes still run. The dialog comes from c.appointmentDialog(), which finds the open top-level window instead of keeping a pointer. The labels come from c.appointmentLabel() and c.stopwatchLabel(). For the button array I use test::element<QPushButton>(parent, "btnOK", index), which matches on the "index" property. The appointment test reaches its buttons the same way, so the button array is addressed by name and index everywhere, and the test no longer needs the dialog's accessors.

One value has no direct replacement: the starting lastMinute, which used to be read from stopuhr().LetzteMinute(). I could add a getter to the model for it, but that would only re-expose the internal I am removing. The fixture starts at 00:00:00.250 and triggers the stopwatch right away, so the last minute at start is 0. I hard-code 0 with a comment saying why. If the fixture's start time ever changes, this value has to change with it.

The final checks map across directly. The stopwatch minutes come from c.model->stopwatch().minutes(), the label text is compared to Stopwatch::text(expectedMinutes), running comes from isRunning(), and "no dialog left" becomes !c.appointmentDialog(). The per-day "no appointment set" check moves from state.TerminGesetzt to c.model->appointment().isSet().

Some edge cases need care. Because appointmentDialog() searches the top-level widgets, a dialog that is closed but not yet deleted might still be found. The test already settles after the OK click and after close(), and before checking that the dialog is gone. I still need to check that settle() also runs deferred deletes, or the final !appointmentDialog() check could fail spuriously. I also need to confirm that the fixture's includes bring in AppointmentDialog, QPushButton and Stopwatch now that the termin header is no longer included here.

What the test must keep pinning down does not change: one sound for an acknowledged day and 120 for an ignored one, the window height of 105, the command count, the stopwatch minutes and label, and the flat heap and object counts. None of the expected numbers move. Only the way they are reached does.